The high score file is read whole, however large it is. Its list of results is also kept in full, so it can grow without end: each run can add to it and nothing ever trims it. An oversized or damaged file should be refused with a clear reason rather than parsed. The list should also stay bounded while still keeping the best results for a world of any length.

Today readHighScoreFile opens the list, reports UNREADABLE with a strerror text if opening fails, and otherwise hands the file straight to parseList. Nothing limits the file's size or how many entries come back, so a huge or corrupted hs.lst costs as much memory and time as it holds. Other readers of game files are getting the same guard at once: settings, bitmaps, targa images and levels all check the file against a size bound from a shared header. Here I add the same check right after opening. I use HIGHSCORE_FILE_BOUND, close the file, and report "it is larger than N bytes" through the existing UNREADABLE path, so callers need no new case.

A file under the bound can still list many results. I don't want to trim to a single global count, because worlds with different numbers of levels would crowd each other out. Instead keepBoundedEntries keeps the first HIGHSCORE_KEPT_PER_LEVEL (ten) entries for each level value, counted in a map. It keeps file order, so whatever order parseList produces decides which entries survive. The header needs the constant and the declaration. Tests should cover an oversized file being rejected with that message, an eleventh entry of one level count being dropped while other level counts are kept, and relative order staying the same.